Running `tvpic --help` or `tvpic -h` is treated as a bad command: it prints the usage to stderr and exits with status 2. The tool should accept -h and --help, print the usage to stdout, exit successfully, and list the help option in that text. The other command-line tools get the same treatment for consistency.

Today `Usage()` writes a literal usage string to stderr with fprintf and returns 2. `main` builds `args` from argv and sends an empty list to `Usage()`. Otherwise `args[0]` becomes the mode, so `--help` is probably rejected later as an unknown mode. I'll pull the text out into a `kUsage` constant. It gains a "-h, --help" line, and both the error path and the help path print that same text. Error output stays on stderr with status 2, while help goes to stdout with status 0. Since the text has no format specifiers, fputs is enough.

The help check runs right after the empty-args check and only matches when `--help` or `-h` is the only argument. That way a file named `-h` in encode/decode position isn't caught, and help mixed with other arguments still takes the normal path. A test should check that `tvpic --help` and `tvpic -h` exit 0 with the usage on stdout and nothing on stderr, and that no arguments still gives status 2 on stderr.